When the quadratic formula step meets a negative discriminant, the solution says so and then stops. No formula and no roots follow, even though the roots are complex numbers that can be written exactly. When the discriminant is positive but not a perfect square, only "x = (−b ± √Δ)/2a" appears, and the two irrational roots are never written out. I want every quadratic with a nonzero discriminant to end with its two roots written exactly and simplified. That means forms like "x = -√2, x = √2" or "x = -1-2i, x = -1+2i", matching the roots the algebra reports elsewhere.

Right now `Quadrática` writes Δ and then branches three ways. If delta < 0 it says `DiscriminanteNegativo` and returns, so no formula or roots follow. If delta == 0 it writes the single rational root. Otherwise it builds the "± √d" formula. It checks by hand whether the numerator and denominator of delta are perfect squares, and only then appends the two rational roots through `EscreverRacional`. Irrational roots are never spelled out, and complex ones are never reached at all.

The algebra side already does this work. `algebra::CalcularRaízes` returns `reais` with an `exacta` string for each real root, and `complexas` with a `texto` and an `imaginárioPositivo` flag. It now formats rationals through `EscreverRacional` as well, and `TextoRacional` is only a thin wrapper around it, so the text should match what the quadratic step writes itself. I don't want to extend the hand-rolled perfect-square check into radical simplification and complex formatting, because that would duplicate `CalcularRaízes` and could drift from it. So I'll add a small helper, `RaízesDaQuadrática`, that calls `CalcularRaízes(q)` and appends ", x = …" for each real root's `exacta`. For the complex roots I'll go through them twice, first with the flag false and then true. That puts the negative imaginary part first, "-1-2i" before "-1+2i". This matters because `RaízesComplexas` pushes the positive one first.

The control flow then becomes simpler. delta == 0 keeps its early return and single rational root. For both other signs I say either `DiscriminanteNegativo` (still passing `Escrever(q)`) or `DiscriminantePositivo`, and then emit one `Fórmula`: the "(−b ± √Δ)/2a" form followed by the roots from the helper. With a negative Δ this writes √ of a negative number in the general formula. That is the usual form, and the exact roots follow it. For a perfect-square Δ the real roots should come out as rationals through `EscreverRacional`, so the output should match the old one. I'll check that `exacta` keeps the order from smaller to larger, as the previous code always wrote (−b−√Δ)/2a first, which is the smaller root only when a > 0. Probably `CalcularRaízes` sorts the reals, which would fix the old ordering quirk when a < 0.

Tests should pin down four cases: x² − 2 gives "x = -√2, x = √2", x² + 2x + 5 gives "x = -1-2i, x = -1+2i", a perfect-square case stays rational, and a leading coefficient below zero still lists the roots in ascending order.